Two places read the newest event id with the same `SELECT COALESCE(MAX(event_id), 0) FROM events` query. One is the web pages and server, the other is the inbox thread watcher. Each keeps its own copy. I want one shared reader in coord that both use, so the query and its empty-table behaviour cannot drift apart. Each caller should keep its own step label for errors.

Today dirigo has `LastEventId(db)`, labelled "query last event id". The runs, run, task and thread pages call it, and so do the HTTP session's reply-cache check and `Serve`'s starting cursor. The inbox store has a private `CurrentMaxEventID`, labelled "query max event id", which `WatchThreads` uses when `start_from_now` is set and the cursor is 0. Both run the same SQL and return 0 when no row comes back. The only difference is the label.

I'll put a single `coord::LatestEventId(db, step)` next to coord's rows and remove both copies. The caller passes the step name. That way the inbox keeps "query max event id" exactly, and dirigo passes a shared constant, probably holding its old label, so error text stays the same. I'm keeping the function a plain read. `ReadAcrossReconnects` and the deadline stay with the callers, as they are now. Every remaining caller of `LastEventId` needs a look, and probably its header declaration too. A test should check that an empty events table gives 0, that rows give the largest `event_id`, and that a failure reports the step name passed in.